When a run is killed after a log file is created but before its first line lands, the file is left empty. The next event then appends only its row, so the log never gets its header. An empty log should get its header followed by the row, exactly as a brand-new log does. The network event log still takes no header.

Today AppendWithHeader decides whether to write the header from !fs.exists(path). An empty file exists, so it falls through to appending the bare line and the header is lost for good. Checking the size instead of existence fixes that: no size means the file is missing, and zero means it is empty, and both should get header plus line. For a missing file I want it created whole, header and line in one go, so two stations making it at the same moment can't put a header between rows. If fs.create reports that it did not make the file, probably because someone else just did, I read the size again and append, adding the header if the size is still zero or cannot be read. This needs fs.size and fs.create on ui::FileSystem, which I still need to check or add. While I'm here, the local event log gets a flush to disk before returning, through a Flush argument that defaults to No, and the header comment notes it.

The test seeds the three headered logs and the network event log as empty files, records one event, then checks that each headered log begins with its header, CRLF and the row. The network event log should begin with the row alone, since its header is empty. That last check is the edge case. AppendWithHeader builds its header line from the header even when the header is empty, so I need to confirm that Line on an empty string adds nothing, or the network log will start with a blank line and that assertion will fail.